The PCX codec still registers with the registry through the old calling convention. Its reader returns a bare image and reports problems through message and compression string parameters. Its writer returns a plain bool and is keyed by SaveType. The other codecs are moving to typed results keyed by ImageFormat. PCX should match them so the registry treats every format the same way and failures arrive as proper results instead of loose strings or escaping exceptions.

Right now readPcxFile hands request.path to readPcx along with the message and compression out-strings and returns an ImageBlock. writePcxFile returns whatever bool writePcx gives back. It ignores its trailing message string because the save dispatcher words the failure. The registry is changing its reader and writer signatures: readers return Result<DecodedImage>, writers return Status, and writers are keyed by ImageFormat, not SaveType. The PCX adapter has to follow, or it will no longer register. I will wrap both calls in withoutExceptions from codec_result.h, the same way the PNG, icon and JPEG adapters now do, so nothing thrown by the codec reaches the registry. That assumes readPcx(path) and writePcx(path, block) already return, or convert to, those types, which I should check. I will keep the note that the dispatcher words write failures.

A test should load a valid PCX and check that the result succeeds. It should load a corrupt file and get a failure rather than an exception. It should also save through ImageFormat::Pcx and confirm the dispatcher still words the error. The compression text the reader used to fill in needs a check too: it should probably now travel in DecodedImage.